The documentation screenshot of the archive window shows only the protocol curves. Now that the window can draw each protocol's set point as a dashed line under its curve, the picture in docs/ should show those dashed set points too, so the docs match what users see.

The screenshot program opens every row of the archive folder by double-clicking it from last to first. It then clicks the "CheckScale" box, selects row 0, waits 500 ms and saves the grab of the window. The window now has a "CheckSecond" box that draws each drawn protocol's other temperature column, its set point in the register protocol, as a thin dashed line on a layer under the curves. The screenshot never turns that box on, so the docs picture leaves out the new feature.

I will click "CheckSecond" the same way "CheckScale" is clicked, with QTest::mouseClick, so the toggle goes through the real widget. I place it after the rows are drawn and before row 0 is selected, so the board reads the second columns of the protocols that are already shown. The PDF is probably made from the same window state, so it likely gets the dashed lines too; that still needs a look. I will also update the header comment to say the curves sit over their dashed set points. The chart tests already cover the dashed drawing, so this program needs no test of its own.